When an SMTP server goes silent after the whole mail has been sent, a send can hang for twice the reply limit: once waiting for the reply to the mail's end, and again waiting for the reply to QUIT. It should give up once the limit has passed since the mail's end. It should also report that the mail may have been queued rather than plainly failed.

Today CurlConnection::recordServerText keeps only the last server line, truncated to 1000 characters, plus the last refusal. Nothing says whether the server has replied since a given moment. The sender cannot tell "whole mail handed over, no answer yet" apart from other failures. libcurl waits the reply limit for the end-of-data reply. Then, closing the connection, it waits as long again for the reply to QUIT. I am adding a per-request line counter, m_replyLines, that beginRequest resets. The upload side can snapshot it when the last byte goes out. A progress callback can then abort once the limit has passed with no new line.

Aborting alone still leaves the QUIT wait when libcurl closes the handle. So abandonConnection looks up CURLINFO_ACTIVESOCKET and shuts the socket down for both directions without closing it, because libcurl still closes it. It has to check both the getinfo result and CURL_SOCKET_BAD, since there may be no live socket. Tests should pin down three cases. A silent server should fail after about one limit, not two, with a timed-out status saying no reply came to the mail's end. A send error should stay plain failure. A reply that arrives after the counter snapshot should mean the send does not count as unanswered.